The helpers that turn resource addresses and LCDS type names into host event names live in the framework area. They are part of the host boundary and should be reachable from there. This lets test drivers and fuzz harnesses stop depending on framework just to build event names.

This file builds host events from fuzz bytes. Its resource case and its LCDS case name the events through Framework::ResourceEventName and Framework::LcdsEventName, which it includes from framework/host_event_name.h. I am moving those helpers into a boundary/host_event_name.h header under the Zarn::Boundary namespace. Every caller has to follow, because I am keeping no forwarding header or namespace alias. That covers the end-of-game test driver, the login-dismiss harness and this file. Here it is only the include and the two qualified calls. The arguments, the third argument of 1 on the LCDS delivery, and the rest of the switch stay as they are. The build system probably also needs the moved source listed under its new location, and I still need to check that.

While moving the helpers I am also replacing the hard-coded 12 in LcdsEventName. It becomes the length of the "OnLcdsEvent_" prefix, taken before the type name is appended. The dot replacement then follows the prefix if the prefix ever changes, and the sign cast becomes explicit. The output should not change. A test should pin down that "a.b.C" maps to "OnLcdsEvent_a_b_C", that the prefix itself is untouched, and that an empty type name gives just the prefix.